When the server cannot start, it only says so with a bare "0". It does not say why. A user whose port is already taken by another program sees no reason in the log or on the status line. Headless, the user gets no clear message on standard error either. The log should name the cause, for example that the port is in use, and whether it was on a bound address. It should include the system's own wording. The window core needs the reason and the error number, so it can show "Port N in use" and report it.

Today CTolvaneOutOverIp::StartServer returns 0 in three ways: the UDP output's Init fails, the TCP server's Start fails with a cipher error, or Start fails for some other reason. Only the cipher case logs anything, using CipherError's own text. The other two are silent. Callers only get 1 or 0, so the main window core cannot tell a busy port from anything else. The TCP server now keeps the system error of its failed step behind StartError, with EADDRINUSE for a port another socket listens on. I want to turn that into a sentence and keep it. I plan a NoteStartFailure helper. It stores the errno in an atomic and logs "Server not started: " plus the reason. It also stores the reason string under a mutex, because StartFailure may be read from any thread. A successful start clears both values, so a stale reason never outlives a good start. The cipher case records its text but skips logging, since the cipher line is already logged. Its error stays 0, as the header will say. A UDP failure also gets error 0.

The wording changes with the case. EADDRINUSE reads "port N is in use", and anything else reads "port N could not be opened". Both add " on <address>" when ServerBindIpAddr binds, and both end with strerror in parentheses. CMainWnd then needs its own StartServer wrapper to set the status label and feed the headless output. A test should hold a port with SO_REUSEADDR on a loopback address and check the exact log line and the exit status 1.